The hand-off server's socket needs a test for two promises it should keep whatever backs it: only the user who runs the player may connect to it, and closing the server removes the socket file. Nothing checks either today, so a rework could quietly break them.

Today the server listens through a QLocalServer with UserAccessOption, which leaves access to the socket file to Qt. Each accepted connection also passes through peerIsSameUser, which compares the SO_PEERCRED uid with getuid(). I am replacing QLocalServer with a plain listening descriptor watched by a QSocketNotifier, and connections become small objects that own their fd. That means nothing applies UserAccessOption any more. The listening code has to create the socket without group or other access itself, and closing has to unlink the path it now keeps in path_, because QLocalServer no longer does it. Whether the per-peer uid check carries over to the new accept path still needs a look.

The test should start a Player and stat the socket path. It checks that the file is a socket and that st_mode & 0077 is zero. It then closes the server and checks that the file is gone. The stale-socket tests next to it continue to cover replacing a leftover socket.